The positioned read and positioned write on the file stream each carry their own copy of the same loop. Each checks the descriptor and offset, retries after interruptions, resumes after partial transfers and records an error code. The two copies differ only in the system call and in how a transfer that moves nothing is treated. Any fix to one must be made by hand in the other, so they can silently drift apart. I want that loop to live in one place, with reads and writes keeping exactly the behaviour and error codes they have today.

Today `ReadAt` and `WriteAt` each run the same loop until `done` reaches `size`. On each pass they compute `at = offset + done` and stop with `EBADF` if the descriptor is negative. They stop with `EINVAL` if `at` wraps below `offset` or exceeds the largest `off_t`. They retry on `EINTR`, store any other `errno` in the member `error`, and add the moved count to `done`. The only differences are the call (`pread` or `pwrite`) and the zero-byte case. For a read, zero means end of file and the loop simply stops. For a write, zero sets `EIO`.

One obvious way to merge them is a single function with a read/write switch that branches to the right system call. That would force the write's const buffer through a non-const pointer, or a `const_cast`. Instead, I'll put one templated helper in an anonymous namespace in this file. It takes the descriptor, offset, size, a reference to the error slot and a flag saying whether moving nothing is an error. It also takes a callable that performs one attempt at the current `done` and position. Each member function passes a small lambda wrapping its own `pread` or `pwrite`, so each keeps its own buffer type. The helper is not a member, so the descriptor and `error` are passed in explicitly, and nothing changes in the class declaration or header.

The behaviour must stay identical, so I need to watch a few details. `errno` is read right after the lambda returns, with nothing in between that could overwrite it. The lambda computes the remaining length as `size - done` from the caller's own `size`, which is the same value the helper loops on. A zero `size` still returns 0 without touching the descriptor or `error`. The offset checks still run before every attempt, not just the first. A partial transfer followed by a failure still returns the count moved so far.

Tests should pin down the things the merge could disturb. A read across the end of the file should return a short count and leave `error` untouched. A read or write on an unopened stream should give `EBADF`. An offset beyond the `off_t` maximum, or one whose sum with the transfer length overflows, should give `EINVAL`. A plain write and read-back of a buffer should round-trip byte for byte.